Several test suites each define their own temporary-folder class, and they differ in how paths are built, whether the folder path ends with a backslash, and how much they delete afterwards. These tests should all use one shared temporary-folder helper, so behaviour is consistent and there is only one copy to maintain.

This header declares its own CTempFolder. Its path ends with a backslash, Path(name) appends a name directly, and Root() returns the folder. The constructor and destructor are defined elsewhere in the suite. Other suites have their own near-copies. Some only delete plain files before removing the folder, so they leave subfolders behind. Others remove the whole tree. The shared class is used through Path() with no trailing backslash and File(name), and most of the other suites take it in with a using-declaration. I'll do the same here rather than keep a local wrapper that mimics the old trailing-backslash interface.

Because the interface differs, every caller of Path(name) here has to become File(name), and Root() has to become Path(). Code that glued names onto Root() now needs a separator. That is probably the main risk, since a missing backslash quietly writes into the parent temporary folder. The old out-of-line constructor and destructor must also go. The existing tests should keep passing, and they should leave no folders behind.